Numeric fields are hard on users today. A French engineer who types "1,5" is refused, and so is "3 HA 20" with blanks between its parts. When a bar term has trailing text such as "2D16*2", it can be read as less steel than was typed. A refusal says why the entry failed but never says what the field would accept.

Wanted: a decimal comma in a plain number reads as the point in every language. Blanks are allowed inside bar terms, and a bar term with anything after its diameter is rejected. Every refusal also states what the field accepts, with examples in the field's unit taken from its current value, so users can correct the entry without guessing.

Today ReadBarTerms tries six scanf patterns in turn: "%ldD%ld", "%ldHA%ld", "%ldDX%ld", then "D%ld", "HA%ld" and "DX%ld". Because this is scanf, whatever follows the last number is silently ignored. So "2D16*2" or "2HA16 3HA20" gives only the first term's area, and the store ends up with less steel than the user asked for. I want to replace this with a small hand-written reader. It reads an optional count, then blanks, then one of "HA", "DX" or "D", trying "DX" before "D". Then blanks, then the diameter. Anything left after the diameter means the text is not a bar term. Blanks are already trimmed at the ends, so "3 HA 20" works, and the cstdio dependency goes away.

For the decimal comma, I only want to rewrite it when it is the sole separator in a plain number, so "1,5", ",5", "2," and "2,5e-3" all read as expected. A comma next to a point may be a thousands separator, so guessing is worse than refusing. Inside a formula the comma stays wrong. That refusal uses text 453 and shows the same formula rewritten with points, for example "1,5*2" shown as "1.5*2", so the fix is obvious. This applies whatever the language, because a comma typed into a number field has no other sensible meaning.

To make refusals explain what the field accepts, the message needs an example of a valid value. NumberField gains a `current` member, the field's present value, which serves as the example. Refusals from formula errors and from misplaced bar terms then append text 451, or 452 for steel area fields. Each shows the field's name, the current value formatted in the field's unit, and a formula example. The count-field text 407 changes to a "such as" form too. The header comments need updating to match. The widget must fill in `current` and set whether the field accepts bar terms, so the widget tests need `SetAcceptsBarTerms` on the area field.

The tests should pin down the accepted comma forms, including "1,500" read as 1.5. They should also cover the refused comma-in-formula cases with their rewritten text, and the exact combined messages such as the syntax error followed by "h: a number, such as 0.500 m, or a formula such as 2*0.25.". Bar-term cases should cover blanks inside a term and trailing junk that must be refused.